Several source files do not match the project's agreed code style. Includes are ordered with capitalised headers ahead of lowercase ones. Long designated-initializer lists and call arguments are wrapped by hand in different ways. Trivial one-statement functions take three lines, and there are stray double blank lines. Every time someone runs the formatter, unrelated churn shows up in their changes and reviews get noisy. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now files like the downtime entry form carry formatting that the project's formatter would not produce. The includes put ColumnTable.h ahead of clsSpread.h, which is probably a case-sensitive sort. The option struct passed to ColumnTable and the layout struct passed to GridEntryForm are either packed onto one overlong line or split across lines by hand. One-liners such as lsBigadongSSInit and Command14_Click are spread over braces on separate lines. The argument list of the Downtime::build call is broken at an arbitrary point. Nothing here is wrong at runtime. The cost is that any later touch of these files drags in formatting noise.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Fixing them by hand is error-prone and would drift again. So I'll run the formatter over the affected files, which include the bigadong report, the bad-quantity form, the lot picker and the Sangsan report, and accept its output as-is. The likely rules involved are these:
- includes sorted case-insensitively
- an initializer list that overflows the column limit gets one designated field per line
- short function bodies and short case labels go on a single line
- argument lists are repacked to fill the line
- repeated blank lines collapse

I won't hand-tune any of this. Doing so would just reintroduce the differences.

The points I need to check are semantic. Reordering includes is only harmless if ColumnTable.h and clsSpread.h each stand on their own and neither quietly depends on the other being included first. I should confirm that in the headers. Designated initializers must keep their field order, because C++ requires declaration order. The formatter only moves line breaks within the initializers, so the order should survive. Still, I'll make sure it compiles. Comments trailing case labels, like the "reported" notes, must stay attached to the right statement once the label collapses onto one line.

For verification, the tree must build without new warnings. Running the formatter in dry-run or check mode over these files should report no differences. A quick run of each affected pop-up and report should show the same grids, column widths, captions and save and close behaviour as before. That last check confirms the change is purely cosmetic.